Opening the shared database pair always takes a write lock to check for and add the policy and groups tables and their indexes. An open on a folder whose schema is already complete therefore waits whenever another connection is writing. It should not wait in that case. Only genuinely missing schema should need the lock.

Today EnsurePolicyAndGroupTables starts an immediate transaction before looking at anything. AddMissingPolicyIdIndexes reads sqlite_master into a local set and runs each missing index statement straight away. AddMissingLookupIndexes calls hasTable and runs its create statement. Nothing can ask "is anything missing?" without also writing. I want the open to do one read of the schema first and skip the transaction when the policy and groups tables and every index are present.

So in this header I expose the schema read as ReadSchemaNames, returning a std::set of names. I also expose MissingPolicyIdIndexes, which returns the statements to run instead of running them; AddMissingPolicyIdIndexes becomes a loop over it. The lookup-index file gets the same split, and it should also skip an index whose name is already present. Once that read finds something missing, the immediate transaction must still look again, because another connection may have filled it in meanwhile.

Tests should pin down three things. A complete file yields empty lists. An old file yields exactly its missing PolicyId indexes. A table that is absent yields no index statement.